The terminal has no preferences for two input behaviours. One is switching automatically to an ASCII-capable input source. The other is whether plain Return or Shift+Return sends a line. Users of input methods need to be able to turn these on or off, and the choice has to persist like the other terminal settings.

The terminal settings namespace currently holds fontSize, lineSpacing, cursorBlink and themeId as Core::Setting entries, each with a key prefixed "terminal" and a default. The terminal view is gaining input-source handling and special Return handling, and these need stored preferences to read. I'll add two entries in the same style. autoASCII is a bool under "terminalAutoASCII" and defaults to true. sendKey is a QString under "terminalSendKey" and defaults to "enterSends".

The edge cases come from values that are missing or malformed. For autoASCII, a stored value that is not a Boolean should count as true, so the feature stays on by default. For sendKey, I'm using a string rather than a bool so more modes can be added later. Only "enterSends" and "shiftEnterSends" mean anything, and any other string acts as "enterSends". I'll record both rules in comments. The view's Return and input-mode code, and probably a settings page, still have to read these, and that code needs a look. Tests should cover the defaults and the fallback for unrecognised values.